In a paced acquisition run, the pace, the run clock and each reading's time stamp start from slightly different moments, so elapsed times drift off the interval grid and a reading's stamp may not match the moment used elsewhere for it. One moment should serve as the pace's start, the clock's start and the reading's stamp.

Today Acquisition::run restarts the pacer at `due` as soon as the first sleep returns. It then takes `asked` from SteadyClock::now(), and takeReading reads SteadyClock::now() again inside itself, both to start the RunClock if it has not started and to stamp the reading. That gives up to three different instants. The first reading's elapsed is not zero relative to the pace, later readings sit a little off whole intervals, and the `asked` that run passes to waitForMeter through clock_.wallTime is not the instant the reading carries. I have takeReading accept the time point from its caller and stamp with it. In run I pass `asked` in, and I restart the pacer at `asked` after the reading, not at `due` before it. The pacer then restarts even when the first reading fails, as it did before.

The declaration gets a default of SteadyClock::now(), so callers that do not care keep working. The server's Sampler can then call takeReading with its own RunClock to get time and elapsed. Tests should check that the first reading of a paced run has elapsed zero, that the next one is due one interval after `asked`, and that the lost-meter wall time equals that reading's stamp.